Image files are written straight into their final names today. A reader of the output folder can see half-written images, a failed write leaves nothing useful but a truncated file under the real name, and two runs producing the same name write into each other's files. Images should be written completely before they appear under their names, and a run that fails should leave no image behind, not even a temporary one. The failure messages are also too terse: "Can't open" and "Can't write file!" should name the file and give the system's reason.

Right now write_image opens each output through create_output(fname, &id). That call creates or empties the file at its final name and records its identity for plan_wrote before any byte is written. A failed fwrite closes the stream and fails with "Can't write file!", which names neither the file nor the cause. A failed fclose does the same. Whatever was written so far stays at the name. The output layer is moving to a temporary-then-rename scheme, so this caller has to follow it: create_output(fname) now returns a stream on a temporary, close_output flushes and closes it, and place_output renames it into place and fills in the FileId. plan_wrote therefore has to move after place_output, because the identity only exists once the file is at its name. plan_may_write stays before the write.

For the messages I add two small noreturn helpers, cannot_open and cannot_write. They print the existing headline and then a "name: strerror" line, which matches what the text dumps now report. errno has to be captured right after fwrite fails, before discard_output runs. The header says discard_output keeps errno, but taking a copy first costs nothing and is clearer. close_output and place_output both say they return false with errno set and with the temporary already removed, so I can pass errno straight through. A refused replacement inside place_output ends the run on its own with its own message. I report a failed rename as "Can't open" for the final name, since from the user's side the name could not be produced.

Tests should pin three things. A write beyond the file size limit fails with status 1. The message names the file and the reason ("File too large"). The folder then holds no image and no temporary.